Large RGB32 pictures that are meant to sit on large pages keep their last, partial page on small pages. In a virtual machine, the first touch of each of those small pages costs about as much as a whole large page. All of the picture should be backed by large pages, so that drawing on a fresh picture stays fast.

Today large_rgb32_image maps bytes plus one large page. It aligns the pixel start up to a large-page boundary and advises MADV_HUGEPAGE over exactly bytes. When bytes is not a multiple of large_page, the tail of the image shares its last large page with memory outside the advice. That page probably falls back to small pages, and each of them faults separately. Under virtualisation each such fault costs about as much as a whole large page. The fix is to round bytes up to whole large pages (called advised), map advised plus one large page so the aligned start still fits, and advise over advised. The mask arithmetic relies on large_page being a power of two, which the existing alignment already assumes.

The extra tail memory is at most one large page less one byte, and madvise is still only advice, so a refusal leaves small pages as before. The Mapping still records start and the full length, so unmapping covers everything. The early return for images below one large page is unchanged. A test should check that the picture's bytes lie inside the advised range and that images which are exact multiples of large_page are not padded further.